When a level picture can't be drawn or saved, the message is the engine's English sentence with the folder path stripped by text replacement. A Portuguese user sees English words and unlocalised numbers like "107640". The failure should be explained in the user's language and number format, naming only the file.

Right now pictureUnreadable and pictureNotSaved take a ready-made QString reason. For drawing, LevelPicture::refresh takes drawLevel's std::string error (failure.what()) and swaps the full path for the file name with QString::replace. LevelView::saveTo passes the PNG encoder's error text through fromEnginePath. Both paths carry English prose from the engine, so the window can't translate them. The path swap is also fragile: it only works if the engine spelled the path exactly as the UI holds it. I'll have both functions take a structured EngineError, with operation, file role, step, path, cause, code, count and limit. The window text then gets built here. A shared why(EngineError) renders the cause with tr() and QLocale number formatting. The system's strerror words are the only exception, left as the process locale gives them.

LevelDrawing::error becomes std::optional<EngineError>. refresh needs a fallback error with step Read for when there is no drawing. saveTo returns EngineError, and an empty picture becomes Cause::EmptyPicture. The UI text must name only the file, since the window already shows the path. The existing tests' expected strings change to "could not open missing.state" and "short.state: it is too short". A test under pt_BR should pin the exact sentence for TooShort, with count 1000 and limit 107640 grouped as 1.000 and 107.640.